When a raw string delimiter is cut off by a new-line inside a preprocessor directive (e.g. `R"ab` followed by a line break), only "unterminated raw string" is reported. The "invalid new-line in raw string delimiter" error should also appear, and before it, so users see the actual mistake.

Today `raw_line_end` handles every unreplayed new-line. It first checks for a case that returns `RAW_STOP`, which is probably the directive's end. Only after that does it append the new-line and check whether we are still in `RAW_DELIMITER`. Inside a directive, the stop branch is taken first, so the delimiter diagnostic and `raw_give_up_delimiter` never run. The user gets only the unterminated error. That diagnostic also uses column 0.

I'll move the delimiter check into the `_cpp_lex_raw_string` loop, just before `raw_line_end` is called, on the same `c == '\n' && !replayed` path. That way it fires whether or not the line end then stops the scan. I'll also give it a column from `s.cur` relative to the buffer's `line_base`. `raw_line_end` keeps only the suffix-to-body transition. Because the delimiter is given up before the end-of-directive handling, the unterminated report follows in the right order.

The test should feed `R"ab`, a new-line, then `y` in a directive under `DIALECT_KAVXX17`. It should check that the token is `TK_OTHER` spelled `R"ab`, and that both errors appear in that order.